Mining below each root item walks the whole compact database, even though the patterns that start with that root can only ever use that root's customers, from their first occurrence of the root on, and only the items that form frequent two-item extensions of the root. For large databases this makes each root's subtree search touch far more positions than it needs to. When no time constraints are set, the search under a root should walk only the data its extensions can use, and it must still report exactly the same patterns and supports.

Today MineRoot calls Grow on the root's projection, and every level of recursion builds its children against db_, which is always the full database handed over by the run. Once Grow has counted the root's extensions, it knows the frequent item-set extensions and the frequent sequence extensions of x. Any longer pattern starting with x contains one of those two-item patterns, so no other item can appear in it. Positions before a customer's first x, and customers that never hold x, can never be matched.

My plan is to copy out a reduced database once per root, at the point in Grow where the root's frequent lists exist, and then search the subtree in that copy. Grow takes a root argument, and only the top call passes x. I will skip this when timed_ is set, because the copy has no set times, so min gap, max gap and window cannot be checked against it. For each customer, CopyPart keeps positions from the first x on. From that point it keeps x itself, the item-set extensions that come after x in a set holding x, and the sequence extensions in sets after the first one. It also builds partRoot_ as x's projection in the new numbering. db_ becomes a pointer so it can switch between whole_ and part_, and MineRoot resets it to whole_ before each root. CompactDatabase needs a default constructor, StartPart and AddCustomer.

The edge cases are a customer's first set, which starts mid-set at from, and sets that become empty after filtering, which must be dropped. A candidate counted in the part can miss positions only when it is rare anyway, so the tests should check that untimed runs report the same patterns and supports as before. That includes databases made only of one-item sets and databases with wide sets.